The simulator's types for generated memory contents and parsed faults carry "Spec" names that read like specifications rather than what they hold. The help text also calls the fault argument "SPEC". Rename them so the names say what they hold, with no change in behaviour.

Right now SimOptions holds a GenerateSpec for MemorySource::Generated and a vector of FaultSpec. GenerateSpec is really the description of generated contents: standards, recordsPerStandard, seed and singleAngle. FaultSpec is one parsed fault text with an optional answer, NAK and hardware-error frames, and optional pieces, latency and baud. "Spec" fits neither well, so I'm renaming them GeneratedContents and FaultSetting. I'm doing a plain rename rather than merging or restructuring these structs, because the fields and parseFault's behaviour are fine as they are.

Everything that uses these types has to follow: the SimOptions fields, buildMemory, Simulator::start and the fault command, Instrument::addFault, MemoryImage::generate, parseFault's return type, the --pace and --fault parsing, and the test's ReadCase. Local variables named spec become contents or setting. The usage text changes "SPEC" to "FAULT" for both --fault and the fault command. The column alignment after those words shifts slightly and probably needs checking. Behaviour should stay identical, so the existing tests compiling and passing with only ReadCase's type renamed is the check that matters.